The mission reader sorts every preprocessor line into one "include" bucket. It has no name for `import Name;` lines or for a macro call standing alone. It also cannot tell which values sit between `#if` and `#endif`. The press needs all of this to find where each value stands in the file and edit it without breaking what the game reads.

Right now, StatementKind::Include covers every line that starts with '#', but the scanner sends any directive there, not only #include. ValueShape only knows words, strings, line strings and arrays. Statement has no way to say it sits inside a conditional block. The loader is about to record places and repeats, such as a key given again or an entry listed again, and a copy between #if and #endif also counts as a repeat. For that it needs the directive's word, and it needs to know whether a statement is conditional. So I rename Include to Directive and keep the word in name. Adding a separate kind per directive would grow the enum for little gain.

I add Import and Macro kinds, an Expression shape, and a conditional flag that defaults to false. Nesting probably needs a look in the scanner. The scanner and the fuzz invariant switch to Directive, and the invariant that a directive spans one line still holds. A test should check that #define is read as a Directive named "define", and that a key under #ifdef is marked conditional.